When a big provider refuses a mail, the operator sees a failure that quotes the raw server reply and nothing else. Some of these refusals are handled wrongly. A spent daily sending quota (5.4.5 at 550) is treated as a permanent failure, when the mail only needs to wait out the 24 hours. A passing "receiving too quickly" peak (450 4.2.1) does not slow the pace. Refusals of unauthenticated mail, or of a station with no reverse name, do not tell the operator which DNS records to publish. Each of these refusals should lead to the right retry behaviour and to advice the operator can act on.

Today SmtpRefusal builds the refusal description from the command and the reply, and only ServerAnswerSuffix quotes the reply. describeFailure marks any 5xx recipient or data refusal as permanent, so a 550 5.4.5 quota message counts as final even though it clears after a day. ThrottleOf returns Rate only for 451/452 with an enhanced code or for "too many". A 450 4.2.1 therefore gets Throttle::None, and the pace never drops.

I'll keep the existing command-specific wording intact by moving it into an internal smtpRefusalText. SmtpRefusal then appends a ProviderRefusalAdvice string chosen by the enhanced status code it finds in the reply. The advice covers 5.4.5 (quota, 24 heures), 4.2.1 (ralentit), 5.7.25 (PTR, nom inverse) and the authentication family 5.7.26/515/509/23/27 (SPF, DKIM, DMARC, pointing to --check-server). Keying on the enhanced code, rather than on provider wording or the basic code, is what makes it work across providers. It also leaves room for future additions. A reply with no known code gets no advice. In describeFailure, a reply containing 5.4.5 is excluded from the permanent branch, and ThrottleOf gains the case of 450 with "4.2.1".

The test runs the real loopback server. It refuses at RCPT, EOD or MAIL with each kind of reply, then checks three things: that send fails, that lastErrorPermanent is false for quota and peak and true for the others, and that the description contains the expected phrase. It also checks directly that ThrottleOf(450, "…4.2.1…") yields Rate. 5.7.515 is worth pinning specifically, and its advice is checked through "--check-server", though it names "DMARC" too.